When the output name is /dev/null, a device, a pipe or a socket, writing output to it goes through a temporary file that is then renamed over the name. That puts a regular file where the special file was. The write should refuse with a clear "not a regular file" error instead of quietly replacing the device.

begin_replacement clears the file pointer and error number. It then creates a temporary file in the name's own folder, using the process number and an attempt number. Finally replace_name renames that file over the target. This works for ordinary files, but a rename does not care what the target is. If fname is /dev/null or a FIFO, the rename swaps it out for a plain file. I want to detect this before any temporary file exists, so nothing needs cleaning up. On POSIX I stat the name and refuse when it exists but is neither a regular file nor a directory. A directory target probably already fails at the rename, so I leave it to that path. A missing name fails stat and goes ahead as a new file. On Windows I return false, since the rename code there already takes its own branch.

This needs a new special_file value in the replace_failure enum. It also needs a message in replace_failure_message, "cannot write <name>: not a regular file", with no errno reason because none is set. The id mapping should group it with cannot_create under quarnel:write:open. A test should point an output at /dev/null and at a FIFO, and check three things: the error id and message, that the special file is still there with the same type afterwards, and that no temporary file is left beside it.